The frame readers and writers are moving from one call per frame to a two-step hand-off, with staging memory that each stream sizes itself. The pipeline will drive frames through these steps. The PNM tests still read and write each frame in a single call, so they would no longer check the path the pipeline really takes. They should drive the same steps the pipeline does, and still check the same things: the image round trip, a clean end of stream, and which frame a fault names.

Today the PNM round-trip test pulls each image with opened.reader.ReadFrame(frame.In()) and writes it back with pnm.WriteFrame(frame.Out()). It then expects one more read into a spare frame to return false. The fault test reads two good frames and expects the third read to throw a StreamFault whose Frame() is 2. With the frame stream interface split into a Take/Complete pair on the reader and a Stage/Emit pair on the writer, these one-shot calls are the wrong thing to test. Each step works on a slot that needs a staging buffer of StagingBytes() bytes.

I could keep a ReadFrame convenience on each reader, but then the tests would pass through code the pipeline never runs. Setting up slots by hand in every test would bury what the tests are about. So I am adding shared ReadWhole and WriteWhole helpers to the test support code, next to TestFrame. ReadWhole allocates staging, takes the frame, and returns false at a clean end before it ever calls Complete. It copies any properties in and back out, which the Y4M tag checks depend on. WriteWhole stages and then emits. The Y4M tests change in the same way.

Edge cases to keep in mind: a fault may now surface in either Take or Complete. The helper must let the StreamFault through unchanged, so the frame it names is still the third one, index 2. Reusing one TestFrame across reads has to keep working. The tests should still pin the canonical bytes of the round trip, the false result on the extra read, and the fault's frame number.